When the working folder is built, the program's own data files that already exist are kept as they are, even if they are damaged. A file of the wrong size is accepted silently, and the program later stops with a read error or reads records that do not exist. Building should refuse such a file with a clear message. The message should name the file and its actual and expected sizes, and tell the user to restore it from a backup or delete it so it is recreated empty. The file itself must stay untouched. Every file the build writes should end up either complete or with its old bytes.

Today baueArbeitsordner walks eigeneDateien() and writes each file only if it is missing, through a local QSaveFile helper. A file that exists is never looked at. A truncated or padded highscore file, or a directory standing where a file belongs, gets through the build and only fails later, in a place that says nothing useful. Each own file has a known size: the size of its empty contents, d.inhalt.size(). A user's file of any other size is damaged. I won't repair or overwrite it, because it is the user's data. Instead I raise a Baufehler that gives the path, the actual size (0 if the path is not a regular file) and the expected size, and that says what to do.

I run the checks as a separate first pass over all own files, before anything is written. That way a damaged file stops the build before any missing file is created, the background image is rewritten, or the contents are rebuilt. Checking inside the write loop would leave the folder half-built. Missing files are still created, and files of the right size are kept.

For the writes I drop my own QSaveFile helper and use schreibeGanz, which the contents code now also uses. It goes through satzdatei::schreibeDatei: a synced temporary copy renamed over the target, keeping the existing permissions and writing through a symbolic link. It also reports the underlying error text. That gives the background image, the own files and the contents one write path with one failure message, and the QSaveFile include goes away.

Tests should cover these cases:
- A file of the wrong size throws and keeps its bytes, and no missing sibling is created.
- A directory at a file's path is reported as damaged.
- A correct-size file survives unchanged.
- A missing file is created with its empty contents.
- A write made to fail through setzeFehlerNach leaves the old bytes in place and no leftover temporary file.